When the shell copies or moves items into a folder, the caller only learns whether the operation worked. It never learns where each item ended up. A copy or move can land under a different free name when the plain name is taken. A move into the folder that already holds the item leaves it where it was. So anything that has to follow an item to its new path, such as per-file records kept by path, cannot be updated reliably. Callers need each source's resulting path, in source order, while existing callers keep working unchanged.

Today shellFileOperation checks every source and then runs copyOne or moveOne for each, stopping at the first status other than Done. Neither helper tells the caller which name it settled on. copyOne hands copyToFreeName a `taken` buffer that receives the chosen name, then throws it away. moveOne tries freeName candidates with renameat2 and RENAME_NOREPLACE until one is not EEXIST, and also discards the winner. On EXDEV, EINVAL or ENOSYS it falls back to moveByCopy, which likewise knows `taken` and drops it. So the final path exists only inside these functions.

I don't want callers to rebuild the path as destDir plus the source's base name. That breaks whenever freeName picked another attempt because the plain name was taken. It also breaks for a move into the item's own folder, where moveOne returns Done early and the item keeps its old path. The only reliable source is the name each helper actually used. So each helper gets an output string for its target. shellFileOperation gains an optional QStringList pointer that defaults to nullptr, so current callers compile and behave as before. The header comment says it receives the path each source now has, in the order of sources.

Each path sets the target in its own way. For a copy, the target is destDir joined with the decoded `taken`. For a move, I first set the target to source.path. That covers the same-folder early return, where the canonical parent equals destCanonical. On a successful renameat2, the target becomes destDir joined with the candidate. On the cross-file-system fallback, moveByCopy sets it from `taken` once the copy succeeds. It sets it before trying to remove the source. If removal fails, the status is not Done and the target is never appended, so that ordering does no harm. copyOne fills the target whatever the status, but the loop appends only after Done. That means a failed item never enters the list.

Two edge cases matter. First, on failure the loop returns straight away, so the list holds the targets of the sources finished so far. Since processing follows the order of the sources, these are the leading entries in order. That is useful, because those items really did move. Second, I append rather than assign, so the list should start empty. The header comment does not state this yet, and it probably should.

The probable consumer is the code that keeps per-file records by local path, alongside the new stamp store and renameLocalCopy in the folder manager. A shell move or copy would have to carry those records to the new path. Whatever calls shellFileOperation for that needs to pass a list and act on it. I still have to look at where that caller lives and how it maps sources to records.

Tests should pin down these cases. A copy into a folder where the name is taken reports the free name freeName chose, not the plain name. A move into the item's own folder reports the unchanged source path. A plain rename move reports destDir plus the name. A cross-file-system move reports the copy's path. With several sources, the list keeps source order. When an operation fails part-way, only the completed items appear. Passing no list still works as before.